When the folder around a written file cannot be opened to make the write last (a folder the game may write to but not list, or no file descriptors left), the game says "the disk reported an error", which is wrong and sends players hunting for a disk fault. A copy the game keeps of a player's file is created with default permissions, so a private file becomes readable by others in its copy. And when every name for such a copy is taken, there is no plain message saying so. Each case should be reported accurately, and copies should keep the original's owner and permissions.

Today `replace` writes a temporary file, syncs it, renames it over the target, then opens the folder and fsyncs it. If the folder's `open` fails, it returns `Unsynced` with that errno, the same state as a failed `fsync`. `describe` then prints "the disk reported an error making it last", which misleads for EACCES on a mode-0300 folder or EMFILE when descriptors run out: the disk is fine, the folder simply could not be opened. The fault injection has the same blind spot, because one `Step::SyncFolder` covers both the open and the sync, so a test cannot tell them apart.

I'll split these into their own state, `FolderUnopened`, with its own injection step `OpenFolder` checked before the open, and keep `SyncFolder` for the fsync alone. Both still mean the rename is done, so the header gains `mayNotLast()` and `replaced()` is built on it, leaving callers that only ask "is the new content there?" correct. A new `folderReason` turns EACCES into "a folder the game may write to but not list" and otherwise defers to `reason`. Other callers have to move too: `extractMedia` should record folders by `mayNotLast()` and keep the whole result, not just the errno, so `tellFileProblems` can choose between the folder wording and the disk wording. `noteRefused` should sort by `mayNotLast()` as well. Anything else that compares against `Unsynced` directly still needs a look.

For permissions, `replace` copies owner and mode only when the target already exists. A kept copy is a new name, so it gets whatever the temporary file was created with. I'd rather not make the copy code chmod afterward, because that leaves a window with the wrong mode and duplicates the logic. Instead `replace` takes an optional `like` path, defaulting to empty. When the target does not exist, it `lstat`s `like` and uses it as the model only if it is a regular file, so a link or a special file lends nothing. An existing target still wins. The chown is still attempted only as root, and the chmod always applies the model's `st_mode & 07777`. If `like` is empty, missing or not a plain file, the defaults stand.

`describe` also needs the case where every copy name is taken. It builds the message from `keptCopyName(path, 1)` and `keptCopyName(path, MostKeptCopies)`, split into folder and name, so the range quoted always matches what the copy code actually tries.

Tests should pin down the following. The injected OpenFolder EACCES gives `FolderUnopened` and the "write to but not list" wording. EMFILE gives "too many open files". The real chmod 0300 case is skipped only under root, since root opens any folder, while the injected one runs for everyone. In every case the file is replaced and no temporary is left behind. The copies-used-up message should name scvhs-kept-1.txt to scvhs-kept-999.txt in the test folder. A copy of a 0600 file should come out 0600, and a `like` that is a link should lend nothing.